In the issue form, typing a release into one of the version fields, or a program file into the program-file field, does nothing useful when the value is not in the list. Users expect to be offered to add the typed release or file to the master data for the issue's program, the same way the browse does. The new entry should be pre-filled with the program and the typed name. Once it is added, the lists should refresh. No offer should appear when the settings forbid new releases or the user lacks the right.

Today, when a field changes, UpdateBugs::takeChange handles person fields and the status, then calls showIssue. Nothing happens for the program-file field or for the three version fields (Version, FixedVersion, VerifiedVersion), so a value missing from m_programFile or m_releases simply stays as typed. The form already reserves a sub-form slot, UpdateProgramFiles (4). The release and program-file editors themselves belong to the master data, reached through core::Services::masterData() with updateProgramFiles and updateProgramRelease, both taking a number and a FormDone callback. So the need is to wire those master-data forms into the issue form as procedures, and to trigger them from takeChange.

I will register two procedures in registerSubForms: UpdateProgramFiles, and a new UpdateProgramRelease = 6. Each calls the master data service with context().number() and invokes finished when the form reports back. I considered building local UpdateForm subclasses the way UpdateBugsResponsible is added, but those forms live with the master data, so a procedure keeps the issue module from depending on their classes. The response does not reach run's callback; finished takes no argument.

Priming is the subtle part. The master-data form reads the file's buffer, so before running it I reset the Programfiles or Releases buffer to newRecord(). I then set PRGID from the issue's PrgID and set FILE or Release to the clipped typed text. offerProgramFile returns early when the text is empty, when findText already finds it, when the file manager or access service is missing, or when checkControl("BrowseBugs:?InsertPFUT") fails. offerRelease hands its decision to IssueLookups::offersNewRelease, passing the typed text, m_releases, m_settings, and whether "BrowseBugs:?InsertRUT" is allowed. That helper probably covers DISABLEVERSIONINSERT and the case where the release is already listed, but I still need to check that. For the version fields I read bug.value(f.index()) so one branch serves all three. On Completed I call fillLists and showIssue so the new entry appears.

The header needs the new constant and declarations for the two offer methods. Beyond that, UpdateBugs.cpp must include the Services headers if it does not already.

The test installs a recording MasterDataServices through core::Services::setMasterData, with a guard that clears it again. The recorder's updateProgramRelease and updateProgramFiles capture "PRGID:value" from the session's buffers and complete. The other overrides are no-ops or cancel. The test loops over DISABLEVERSIONINSERT 0 and 1, enters "2.0" in BUG:Version, and expects "1:2.0" to be recorded only when inserts are not disabled. Then it enters "main.c" in BUG:Programfile and expects "1:main.c". This pins down that the buffer holds the program and the typed name when the master-data form opens, and that the setting suppresses the release offer. It relies on the test fixture granting the access controls, which I should confirm.